The CSV benchmark only measures one fixed-size load and save against a reference, so it cannot show whether reading CSV grows linearly with the input. A quadratic cost in some shape, such as many rows, many columns, one huge field or many lines inside a cell, stays hidden until a user opens a big file. The benchmark should also report how LoadFromCSVStream scales as each shape doubles. One case should use files the grid itself writes. Another should use files whose quoted fields hold real line breaks, as other programs produce them.

Right now main times SaveToCSV and loading against a reference at one size, reports the ratio against a goal, and deletes its files. Nothing there says how the cost grows. The other benchmarks, for text and XML files, the clipboard and XLS, are getting the same treatment through the shared bench/GridDoubling.h helper. That helper provides the shapes (Rows, Columns, Field, Lines), benchgrid::Measure, StreamReader and WrittenBytes. I'll follow the same pattern here so every benchmark prints a "Doubling (CPU time)" section in the same form.

For the input I use the CSV the grid writes for each shape. WrittenBytes saves through SaveToCSV with the delimiter set to a comma and hands back the bytes. The reader is a StreamReader around LoadFromCSVStream, and it also sets the comma delimiter, because the grid being read into is a fresh one. The sizes are 20000 rows, 8000 columns, a 30000000-character field and 2000000 lines, matching the other benchmarks' text shapes.

The grid's writer emits character 11 for a line break inside a cell. Its output therefore never exercises the case of quoted fields that span several physical lines, which is the likeliest place for rescanning or re-concatenating records to go quadratic. So I add a second pass that turns every '\v' in the written bytes into "\r\n" before reading. I run it only on Rows and Lines. Those are the shapes with line breaks worth stressing, and the other shapes would just repeat the first pass. A plain byte substitution is enough here; I don't need to parse CSV to do it, because '\v' appears only where the writer put a cell line break. I call Doubling at the end of main, after the reference files are deleted. What the run must pin down is that the reported growth stays near linear for every shape, including the multi-line records.